The renderer draws the centre box and the outer frame, but none of the seal's three texts show up yet. The output has no characters. Texts 1 to 3 need to be laid out and placed into the render trace in order, so that seals finally carry their inscriptions.

Right now Renderer::render draws the optional centre box and then the outer frame, keeping its outline. After that there is only a comment listing what is still missing (the star or figure, texts 1 to 3, the frosting, the preview reduction) before the output size is computed. The trace's glyph list is never filled, so no inscription shows up in either the image or the trace. I'll call one layout per text, layoutText1, layoutText2 and layoutText3, in the new textlayout header. Each one takes the design data, the draw style and mmPerPixel and returns Glyphs. I'll append them to t.glyphs in text order by moving them out.

A single loop over the three functions keeps the ordering explicit. It also lets each text keep its own geometry rules, which I expect to differ per text. I'm not folding them into one generic routine.

The star or figure still belongs before the texts, so I'll split the comment to mark where it goes. Frosting and reduction stay afterwards. The new canvas fillPath draws outlines without anti-aliasing, and Glyph's angle becomes an integer. Tests should pin down the glyph order (text 1 before 2 before 3) and that an empty text contributes no glyphs.